Backing up the drive's PLC program never checks which drive is attached. If the drive's software version differs from the one selected in the program, the ladder is read under the wrong layout and saved as a corrupt backup. The backup should scan the drive first and refuse on a version mismatch.

Today BackupDrivePlc goes straight to QuerySaveModified. It then reads the ladder into the editor, saves it as a copy and refreshes the status bar at the end. Nothing confirms that the drive matches SelectedSoftwareVersion. I want a drive scan and a version check to run before anything else. I scan through ScanDriveSelection while holding a TLinkHold. When the scan fails I return, because the scan has already explained why. On a mismatch I show the warning, open the drive selection through ShellServices when it is set, and return.

All those early returns would skip the status bar refresh, and the scan may have changed what the bar shows. So I move the body into a private backupDrivePlc and keep the public BackupDrivePlc as a wrapper. It calls the body and then runs MainForm->UpdateStatusBar whenever MainForm is set. That is simpler than repeating the refresh on every exit.

The existing test that answers Abort to the save question has to change. Requests are now logged, because the scan runs first. The test should pin down that every request stays below R::LadderImage, so none of the PLC is read.